Today the command-line tool takes regions only as repeated "--region L,T,R,B[:NAME]" options, and the margin is fixed at 8. Anyone who has a region layout file from the window has to retype every rectangle by hand. The events command, and the new visits command, should accept a layout file with "--layout LAYOUT" and use its regions, names and margin. Where a command allows it, "--margin N" should override the margin. Giving both "--layout" and "--region" should be a usage error. A layout that cannot be read should fail cleanly and say which file is at fault and why.

CRegionOptions today declares only --region, through AddTo. Each value is checked and added to m_table while the command line is parsed, so a malformed region or a 51st region is already a usage error. Nothing else goes in: the table is the whole state. The events command hands the table to CRegionEventGenerator::Prepare, and the margin is probably just kDefaultRegionMargin inside the generator. The only way to get regions into the tool is to type them out.

I want all region input to go through this one class, so every command that takes regions declares them the same way. I'll add AddLayoutTo, AddMarginTo and RequireRegions as separate calls, because commands differ. Events takes --layout but not --margin. Visits takes all three and needs at least one region. I won't read the layout inside the CLI11 callback. Failing to read a file is a runtime failure with exit 1, not a malformed command line, so the file is only remembered in m_strLayout. Load reads it later, when the command runs, and reports the fault once, naming the file. Margin() resolves the margin in this order: --margin if given, else the layout's margin, else 8. kDefaultRegionMargin moves from the generator header to regions/VisitRule.h, which this header now includes. The visit rule gets its own header so both the events and visits code can share it. To keep the three CLI::Option pointers I forward-declare CLI::Option next to CLI::App.

Edge cases. --layout and --region exclude each other, but either one may be declared first, so ExcludeEachOther runs from whichever Add call comes second. It only links the two once both option pointers are set. --margin accepts 0 up to 2147483647. Load is a no-op returning 0 when no layout was given. Table() is only complete after Load, which the comment has to say. The class stays non-copyable, since the declared options write into it.

Beyond this header, RunEvents has to call Load before it checks the region count, and feed Margin() into the generator. The help test needs the new usage lines. Tests should pin down that --layout together with --region exits with 2, whatever the order. An unreadable layout should exit with 1 and name the file. A --margin given with a layout should override the layout's margin. With no layout and no --margin the margin should stay 8. A command that calls RequireRegions and gets neither option should fail as a usage error.